The import benchmark for the file geodatabase does not show what an import costs when the target already holds many inspections from earlier orders. Before it writes, the import reads the inspections the target already holds so that it can leave them out. If that read grows with the size of the inspection tables, and not with the transfer, imports into long-used targets slow down without anyone noticing. I want a run of the same 2000 inspections into a target that already holds a large number of older pipe and node inspections, compared with the run into the target without them, and the ratio printed at the end.

The benchmark file today has a throughput run, BM_Import, that measures the import into a copy of the big target built from gisRows() pipes and as many manholes. It also has BM_ImportIntoHeldDamages, which measures a save into a target whose damage table already holds heldDamageRows() rows. The point of that one is that a save costs what its chunk wrote, not what the tables hold. At the end, main prints the ratio of the held-damages time to g_noDamagesMs. Nothing yet covers the other place where existing data could leak into the cost: the import's look at the inspections the target already has, which it needs in order to skip them. The Postgres benchmark is getting the same measurement, so this file should match its shape: heldInspections() returns 500 in quick mode and 100000 otherwise.

I follow the pattern of the damages target. I add a struct that holds a QTemporaryDir, copies bigTarget() into it once, opens a gdb::Workspace, and writes the held inspections. A static accessor, targetWithInspections(), builds it on first use. importOnce already takes a folder and a flag saying whether it is usable, so the new benchmark only passes target.path and target.ok. If the copy or the writes fail, ok stays false and the run reports that, the same way the other target does.

The rows go through the geodatabase layer, not a raw file write, because that layer is what the import itself reads. The Postgres side can use INSERT ... SELECT from generate_series. Here I have to create rows one by one with createRow, setText, setDate and setDouble, and then store(). I write matching pipe and node rows in the same loop, so both tables hold the same count: awz_inspektion_haltung and awz_inspektion_knoten. Their TIDs are "alt-u" plus a number, so they can never match the series' TIDs. That keeps the comparison honest: the run still imports all its inspections and only pays for the lookup. The names are "A" plus the number. The date is fixed at 2019-03-07 09:00, built with encodeDate and encodeTime. The length varies as 40 + done % 20.

I commit in editing sessions of 50000 rows rather than one giant session. That keeps the memory use and the size of each transaction bounded when writing 100000 rows into each table. The inner loop bound is std::min(count, done + 50000), so the last partial chunk is handled. Any failure along the way returns false: startEditing, a null table or row, a store, or stopEditing. The field lookups use findField. A missing field would probably just fail the setters, and that still needs a look if the schema changes.

The benchmark itself repeats BM_ImportIntoHeldDamages: bench_inspectionsOf(range), bench_transfer, one iteration with manual time, and bench_reportRuns with a build time of 0. It adds a held_inspections counter and stores the mean in g_heldInspectionsMs. I register it right after the held-damages run at Arg(1), so it compares with the throughput run of the same size. In main I print the ratio against g_noDamagesMs only when both times are positive, so a failed run prints nothing misleading. The header comment gets a new bullet describing this run.

The number to watch is that ratio. If reading held inspections scales with their TIDs, it should stay near 1. If it grows toward the size of the tables, the lookup is scanning whole tables, and the printed line makes that visible on every full benchmark run.